When the Structured Extended Basic translation reports errors, the build still goes on to save the broken program in TI internal format. That overwrites the TI files of the last good build with a program that cannot run. The build also ends without any clear statement that it failed. Messages starting with "ERROR:" that are logged at the warning level need to fail the build as well. After a failed translation the old TI files should stay untouched, and the log should close with one line saying the build failed and how many errors it had. That line must not add to the error count.

Right now MenuBuildClick runs Step 1 (MenuSXBtoXBClick) and then always runs Step 2 (MenuTokenizeClick), whatever Step 1 reported. Errors only take effect later: they block post-processing and the integration panel, but by then the tokenizer has already written "game", "game-M" and "game.vxr". The current test ErrorsStillTokenizeButStopPostProcessingAndIntegration even asserts that "game" exists after an erroneous build. I am reversing that behaviour.

The fix is to run Step 2 only when ctx.log->errors() is zero after Step 1, and to skip its "Step 2: ..." heading along with it. I gate on the log's error count and not on a return value from the translator, because the log is already what the summary and the post-processing decision rely on, so every step uses the same notion of failure. For that count to be trusted, an error message has to count no matter what level it is logged at. The nesting message "ERROR: REPEAT/WHILE nesting error." goes out at level 1, and it must still stop the build. I will rely on the log writer classifying messages by their leading marker and will check that its own tests cover this. The closing line "Build failed: N errors." goes out at level 0 through an uncounted path. A normal write would probably count it as an error, since it goes out at level 0, so the path needs confirming. In any case it must not change the total.

For the tests, I rename the existing one. It should seed all three TI files with "old", build "PRINT 1\n500\n300 PRINT 2\n", and assert that each file still reads "old" and that the Step 2 heading was never logged. It should check that summaries_[0].errors and log_.errors() are both 1, so the closing line adds nothing. The last line in lines_ must be (0, "Build failed: 1 errors."), and the existing checks on the attention text, the missing integration panel, the absent post-processing and paused_ == 0 stay.

A second test builds "PRINT 1\nUNTIL X\n". It asserts the level-1 nesting message, an error count of 2 with no warnings, that "game" does not exist, and that the closing line reads "Build failed: 2 errors.".